The C API has a section for rotation, shear and perspective warp, but today it only offers the query for where a source's corner pixels land after rotating. There is no exported call that actually rotates, shears or perspective-warps an image. Callers of the flat C interface need these geometry operations. They should cover 8- and 24-bit images, plus 1-bit for plain rotation, with the same interpolation modes and semantics the C++ image class provides.

The header's rotation section already describes the corner-bounds query, which works in degrees, clockwise on screen, about (0, 0). I want to expose four entry points next to it that forward to the CPelora methods Rotate, RotateCenter, Shear and WarpPerspective. The natural fit is to follow the existing header style: a destination handle and a source handle, the parameters, an int32_t mode, and a uint32_t status return. Each comment should restate the contract from the class: the result is moved so its bounding box starts at (0, 0); pixels outside the turned source keep their values; a 1-bit rotate result is one pixel narrower and lower than the box. For mode 0 and 1 I describe both as linear. Mode 2 is cubic and mode 3 is nearest. Mode 5 is accepted only for exact turns of 90, 180 and 270 degrees.

The C++ WarpPerspective takes a fixed array of nine doubles, while C can only pass a pointer. So I add a count argument. The wrapper must reject any count other than 9, with the error text set on the source's object, and the comment should say so. The wrapper bodies still need writing in the implementation file, with handle validation as the other entries probably do. Tests should pin down the wrong-count failure and its message, mode 5 refused for non-right angles, and the 1-bit size rule. They should also check that results match calls made directly on CPelora.